The report page reads oddly in two common cases. A clean preflight, where every device answered as needed, still says "When the lines are mended" before the update command, as if something had failed. A site with a single device says "All 1 … updated." The page should phrase both cases naturally so operators are not misled or confused.

In putContinue, when the latest run is a preflight, the text before the update command is fixed to "When the lines are mended". That only makes sense when some devices need attention. The function already receives nNeed, so I can choose the opening clause from it. When nNeed is zero it should say every device answered as the update needs, and otherwise keep the mending wording. Two literal pagePut calls would work too, but a single pagePrintf with a conditional keeps the shared tail of the sentence in one place.

In putSentence, the nNeed == 0 branch prints "All %s …" using szAll. For one row that reads badly. I check pSite->nRows == 1 first and print "The device would be updated" or "The device was updated", depending on whether it was a preflight. The attention branch stays as it is. A test should cover a one-row site for both preflight and real run, a multi-row clean site, and a clean versus failing preflight continue paragraph.